Report engine messages and the retry prompt currently go through process-wide globals. Each command-line run installs them and must undo them afterwards. Tests and commands can leak handlers into one another, and concurrent or nested runs interfere. Messages should reach whoever started the run. Without a receiver, they should still go to standard error.

Right now EngineMessages installs a lambda with report::setMessageHook in its constructor and clears it in its destructor. That lambda prints to stderr and counts the messages, so runReport can fail when the count is above zero. showMessage reads a static hook. runLoanReport swaps TRvProject::RetryPrompt() and restores it with a small RAII struct. MessageLog and the ProjectFile test fixture follow the same set-and-reset pattern. The shared global is the root cause: any holder that forgets to reset, or any overlapping run, changes where another run's messages go.

I'd rather pass a sink explicitly than keep the global and just tidy up the RAII. showMessage takes a MessageSink and falls back to stderr when the sink is empty. EngineMessages stops touching globals and hands out sink(), which runReport passes into runLoanReport. runLoanReport builds ReportServices with message and retryPrompt and gives them to TRvProject. MessageLog hands out a sink too, and TRpDataViewLink takes one. The sinks capture this, so copying these holders is deleted. Tests should set a recorder on each project and check that an unknown class still produces exactly one recorded message.